The population's evaluation setup and fitness ordering work, but the code is harder to follow than it needs to be. Every evaluation reapplies the memo's hit share even when the existing memo is kept, though that share belongs to the memo when it is built. The fitness sort carries a needless local alias of its output, and the fitness-order accessor has two separate return paths for the known and unknown cases. I want this tidied so the intent reads plainly, with no change to the ordering produced or to which memo is used.

In PrepareEvaluation the memo is rebuilt only when it is missing or no longer Fits the current Count() and block count. After that check, SetHitShare(MemoHitShare(Elements, blocks)) runs on every call, whichever way the check went. The share is really part of how a memo is built, so I want to set it only where a fresh TFitnessMemo is made. Before I do, I have to confirm that a reused memo never needs a new share. Fits looks only at the count and the blocks, not at Elements. So I need to check the condition just above, where Memo.reset() is called, and make sure it covers a change in Elements or the environment. If it does not, a kept memo would hold a stale share, and I would have to widen the reset condition rather than just move the call.

ByFitness binds a reference named order to the Order parameter and then uses only the alias. That is pure noise, so I will write Order directly. The behaviour stays as it is. For fitnesses that are all in 0 to 100, it does a counting placement keyed by 100 - Fitness. Otherwise it falls back to iota plus stable_sort in descending order. Both paths keep equal fitnesses in index order.

FitnessOrder returns early when Known, using FitnessAt. Otherwise it copies each agent's Fitness into a temporary and sorts that. I will turn this into an if/else with one return of Order at the end. This is only a matter of shape: the same input goes to ByFitness in each branch.

A test should pin the ordering. It should cover ties, which must keep index order; values exactly at 0 and 100; an out-of-range value that forces the stable_sort path; and both the Known and unknown sources. It should also check that repeated PrepareEvaluation calls with the same Elements leave evaluation results unchanged. A call with a different Elements should still give results that match a freshly built population.